The data window that lists a loaded profile still sits on the old dialog-resource wrapper. It should become a plain Qt widget owned by the main window. Code that checks the listing should read it straight from that widget, with nothing going through the old dialog plumbing.

The benchmark for loading a file runs OnLaden on the profile dialog. It then checks that m_nAnzahl is 198 and that the data listing holds 199 lines. Today it counts those lines through m_dlgDaten.m_lstDaten.GetCount(), which goes through the old list-control wrapper on the dialog-based data window. The main window now gets a Datenfenster pointer, m_daten, in place of that dialog. The window creates it and owns it, and it exposes its list as a QListWidget called liste. So the benchmark has to count m_daten->liste->count() instead. It also needs the QListWidget header so the call compiles.

The check itself should not change. The error path and the expected 198 and 199 stay as they are, so the benchmark still flags a load that did not fill the listing. I leave the rest of the benchmark file alone. Elsewhere the tests switch to the same fields, and I should look at any other users of m_dlgDaten.